The sequence report code is tied to the top-level run module. It pulls in the run header just to get the per-view result type, the millisecond clock and the input-error exception. That blocks the current effort to split input reading into its own reusable layer and to move result types into the library namespace. It also means a failure to write a CSV file is reported as an input error, which it is not. The report code should depend only on scoring-level pieces, and its output must stay byte-for-byte the same.

Right now the sequence report code includes the run header. It uses the unqualified ViewResult in addDifferences, the CSV row writer and addDifferenceFields. When the CSV file cannot be written it throws InputError with the path, "cannot write the CSV file" and the strerror text. It computes elapsed time twice by hand as `clockMilliseconds() - start` divided by 1000 as a float. The run file already has a private secondsSince helper that does the same thing. Since the result types now live in the morvex namespace and the run module is being thinned, these dependencies need to point elsewhere.

I'll include the scoring header in place of run.h and qualify the result type as morvex::ViewResult in every spot. I'll use the shared elapsed-seconds helper in both the text and JSON finish paths. It gives the same float as the inline expression, so the time line and the "seconds" field should not change. For the CSV write failure I'll throw std::runtime_error with the same message. I'm not using morvex::Error, because that is the library's input and scoring error and a write failure is about output, not input. The map writer and heat map video need the same change so output failures are treated alike. One thing to check: the command-line entry point explicitly catches morvex::Error and cv::Exception. I still need to confirm that a plain std::runtime_error is caught somewhere and reported with a sensible exit status, not left to escape. This file probably also needs <stdexcept> included directly.

Tests should confirm that the text and JSON sequence reports, CSV rows included, match what they produce today. A CSV path in a directory that does not exist should still print the path, "cannot write the CSV file" and the OS reason, and the exit code should stay the same as before.